Two places turn decimal text into a double, the JSON number reader and the general floating-point text parser, and each does it its own way. Each carries its own copy of the logic that decides what an out-of-range number becomes, and the two copies already differ in small ways. I want one agreed rule for both. A well-formed decimal text should give the nearest double. A number too large for a double should read as a signed infinity, and one too small should read as a signed zero. Words, hexadecimal forms and partial texts should be refused the same way in both places.

In number_from_literal, once the integer attempt fails, the literal goes to std::from_chars for a double. When that reports result_out_of_range, a local helper, decimal_exponent, works out where the leading significant digit sits and adds the exponent. From that it picks infinity or zero, and applies the sign from `negative`. The other parser has a near copy of the helper, beyond_largest_double. Its handling of an all-zero fraction differs: it uses the raw find_first_not_of result even when that is npos. On top of that it adds its own character filter. Keeping two hand-rolled exponent scanners in step is the real problem. It also leans on from_chars reporting range errors the way we expect. Probably that is not reliable near the subnormal boundary, where a representable tiny value could be flagged and then flattened to zero.

The float-text module is the natural home for a shared read_decimal. It accepts only an optional "-", digits with at most one point, and an optional exponent. It refuses anything else and then hands the checked text to strtod. strtod rounds correctly and already saturates to infinity or zero with the right sign, so neither caller needs an exponent scanner. I prefer this to keeping from_chars plus a single shared helper, because that would still depend on guessing the overflow direction ourselves. Here I pass the whole `text` with its sign instead of `magnitude`. I still need to check whether `magnitude` and `negative` remain used by the integer branch, or become dead. read_decimal is looser than JSON grammar in that it allows ".5" and "5.". Whether the literal's shape is checked earlier still needs a look. Words like "Inf" are refused either way.

Tests should pin the accepted shapes and the rejected ones: empty, a lone sign or point, "e5", "1e", "1e+", "0x10", surrounding spaces, "+1", "inf", "nan". They should also pin saturation: ±1e400 gives ±infinity, 1e-400 gives zero, -1e-400 keeps its sign bit, and "0.000e999" stays zero.